The list view control keeps nearly everything in one large source file: layout and scrolling, item and column storage, selection, focus and check states, and mouse, keyboard and info-tip handling. Only painting lives apart. That makes the control hard to read and change, and it lags behind the rest of the window manager, which is being split by concern. I want the list view divided the same way, into files for layout, items and states, and input. Its behaviour, and the messages and notifications it sends to the parent, must stay exactly as they are.

Today the shared list view header declares only what its files already share: the State, the geometry helpers such as RowHeight, and Paint, which lives in listview_paint.cpp. Everything else is probably file-local in listview.cpp, likely in an anonymous namespace or static. That works only while the window procedure, the input handling and the item code all sit in the same translation unit. Once I move item and state handling to listview_items.cpp and input to listview_input.cpp, each file needs the others' entry points declared in one place. Those entry points are ChangeState, SelectRange, EnsureVisible, UpdateScrollBars, InsertItem, NextItem, ButtonDown, KeyDown, InfoTipText and the rest.

I'm keeping them as free functions taking State&, as Paint already does, instead of turning State into a class with methods. That keeps the split a pure move. Read-only operations (GetItem, GetColumn, NextItem, FocusedItem, ColumnWidth, GetItemText) take const State&. Mutating ones take State&. I group the declarations by the file that defines them, so a reader knows where to look. I also widen the header comment to say it now carries the work each file does for the others. Each moved definition has to lose its internal linkage, and the definitions must match these signatures exactly.

The subtle part is the state changes. ChangeState, SetItemState and the selection helpers ask the parent first and report to it afterwards. The parent may refuse the change, or delete the item or destroy the list during the notification. I say so in the header, because callers now sit in other files and must re-validate indices and the list's existence after each call. Existing list view tests should keep passing unchanged. I'd want them to cover these cases: a refused selection change, an item deleted inside a change notification, info-tip text requests, and keyboard focus movement with EnsureVisible.